When a case's command exits but something it started (a background child, say) keeps its output open, the run just sits waiting with no explanation. I want the run to report, once, which case and which command is stuck this way and how long it has waited. The report is needed in both the human-readable and the JSON report formats, so that hangs like this can be diagnosed.

The JSON reporter today documents and emits run started/ended and case started, slow and ended events. Through the Reporter interface it overrides case_started, case_finished, case_slow and end. The runner's RunObserver is gaining a pure virtual case_output_held(name, command, waited), so JsonReport has to override it or it stops compiling. The runner calls it once, after held_output_delay, which defaults to five seconds. I'm adding the declaration next to case_slow and extending the header comment with an example line. That line is an output_held event carrying name, command and waited. I also note that waited is in seconds like the other durations, and what the event means.

In the implementation I'll reuse json_string for name and command, so a command containing quotes is escaped. For waited I'll reuse format_threshold, which keeps the number in the same style as the slow threshold. The plain Report gets a matching sentence. A test should pin the exact JSON line for a command that needs escaping, and check that a fractional wait is formatted the same way the threshold is.